When two copies of the caption desk run on the same database, each reads the shared rundown and fires a scheduled item at its due time. The same caption then goes to the line twice. A scheduled run should be sent once, however many copies are open.

Each copy's schedule driver decides on its own that an item is due. It then records the run through something like setLastScheduledRun, which simply overwrites last_scheduled_run. Two copies that check at the same minute both see the run as unsent, both send it, and both write the time. The fix is to make the claim itself the gate. A conditional UPDATE that sets last_scheduled_run only when it is NULL or earlier than the due time lets exactly one connection see one affected row. The driver should send only when its claim succeeds. A read-then-write check inside the driver would not do this, because both copies could read before either writes. The claim has to happen inside the database.

The driver still needs a look to make sure it calls the claim before sending, and that a failed claim or a store error does not send. The test starts one desk and adds a caption scheduled for 10:01. It then moves that form aside and starts a second desk on the same rundown. It advances the clock 60 seconds and runs check() on both drivers. It expects the line to have received the caption once, kJia, and the history to hold exactly one row.